The unit test sources don't follow one layout. Function and test bodies open their brace on the next line. Long initializer tables and expectations are wrapped by hand at arbitrary points. Each test includes the header under test first, in its own block. The newer test files are laid out differently, so the tree mixes two styles, and any automatic formatting run touches many unrelated lines. The subtitle tests, and the other engine tests, should be brought to the project's formatted style, with no change to what any test checks.

The subtitle test file now uses a hand-kept style. The free helpers (Caption, Project, Scene, Options, ReadFile), every TEST and TEST_F body, and the fixture's SetUp put the opening brace on a line of its own. The header under test, engine/Subtitles.h, is included first and set apart from the gtest and system headers. Long expressions are broken wherever the author chose. Examples are the dialogue Lines in SegmentFileText, the options loop in NothingApplies, the table of bad paths in FilterTextEscaping, and the case rows in TitleAndWatermarkOnOneSegment and WholeTimeline. The new command-line test file is written with attached braces and grouped includes. The two styles clash, so the code should be reformatted rather than the new file bent back.

I want the layout a formatter gives without any manual help. Braces attach to the function signature. Includes fall into system and gtest headers, then the standard library, then project headers in sorted order, so engine/Subtitles.h goes just before project/TarneloData.h. Wrapping follows the column limit. Short aggregate rows that fit stay packed on one line, as the 1920/1280/1080/1440 metric rows do when they pair up. Rows that don't fit get one element per line, which is why the longer TitleAndWatermarkOnOneSegment and WholeTimeline cases end up tall. I'm not touching these by hand, because hand edits would drift again. Running the formatter over the test files makes the result repeatable. The same run also covers the effects filter test and the ffmpeg-backed subtitle render test, so they get done together.

This should be whitespace only plus one include moving. String literals must come through byte for byte: the escaped fade tags, the CRLF expectations, the UTF-8 text in SaveCreatesOrReplacesExactBytes, and the std::string("/o/nul\0x.ass", 12) entry, whose explicit length keeps the embedded NUL. The formatter only re-breaks between tokens and never splits inside a literal. Still, I'll confirm every literal is the same after the run, especially the long concatenated drawbox strings in the effects test, where the break after look + moves.

Moving the tested header out of first place has a cost. Listing it first used to show that engine/Subtitles.h compiles on its own. Once it sits after the standard headers, a missing include in it could be hidden by the earlier ones. The same goes for engine/EffectsFilter.h. That check probably deserves to be kept some other way, for example by the source file that implements each header, and I still need to check whether those sources include their own header first.

The comments in the case tables stay above the rows they describe. The formatter keeps line comments in place, but once a row is expanded over many lines the comment has to sit right before the opening brace of its row, so I'll read those spots. The NothingApplies loop now breaks after the colon of the range-for, which reads a little oddly but is still correct.

Nothing new needs testing here. The test is the suite itself: it must build and pass exactly as before. Diffing the object code or the test output before and after would give extra proof that only layout changed. A second formatter run should produce no further changes, which shows the style is stable and will be kept.